The source tree is not laid out consistently. Several files, among them this benchmark file with its register-open measure, the stock-query code, and a couple of test files, have long string concatenations and call arguments that run past the column limit. Continuation lines are indented by hand in different ways, and there is uneven spacing before trailing comments and inside empty class bodies. The goal is for these files to match the project's standard formatting so that later edits give clean, reviewable changes. Behaviour must not change. Every SQL string, argument and result has to stay exactly as it is.

This file builds SQL by joining QStringLiteral pieces with a field name in biggest and in bareRead, and with a subquery in the UPDATE inside twentyThousandBranch. It also builds the label of the register-open figure. Several of these expressions go past the line width and wrap at odd places. For example, in biggest the second literal is nested under a deep indent. In bareRead the continuation is aligned under the assignment instead of being given a fixed indent. The figures.append call overruns the limit. Nothing here is a logic problem. The code simply does not match what the formatter would produce, and the same drift appears in the other files touched with this one.

I will reshape only the whitespace and line breaks, and do it the way the formatter does everywhere else. Long operands of "+" break before the operator and indent by a fixed step. Long call arguments move onto their own line after the open parenthesis. I could instead realign things by hand or merge the adjacent string literals, but hand alignment just drifts again. Rewriting literals also risks changing the SQL text, and adjacent literals are already joined by the compiler, so their content stays byte-for-byte the same.

The main risk is in the adjacent literal pieces such as "... FROM udeVatTu " and "WHERE (MaCT IS NULL ...". A re-wrap must not drop or add a space at a join, or the query becomes invalid. I will check every join in biggest, bareRead and the UPDATE statement. The same check applies to kSignedLines, storeStockAllSql and heldQuantityAllSql in the stock code, where SQL fragments are split across lines. In the test files the changes are limited to the table list in contentDigest, trailing-comment spacing, the empty SampleDataTest body, and wrapped call arguments.

No new test is needed, because the change is layout only. The existing suites should pass without modification. Those include the register tests, the sample-data digest and count tests, and probably the stock tests. That confirms the SQL text is unchanged. The benchmark should also still build and produce the same figure labels.